The tournament form lacks several screens that are needed during play: cancelling a round, handling equal (tied) results, entering hands, and repairing data. These views exist but are never registered with the form, so users cannot reach them. They should become available alongside the existing screens.

Today installScreens registers a fixed set of panels on the TTournamentForm: action, load, lock, new round, players, rank change, score, settings, and round acceptance, each through its own install call. The equal, hand and repair panels and the round cancellation flow are probably already implemented in their own headers. Nothing hooks them into the form, so they never appear. The fix is to include their headers and install them here, so that one function stays the place that wires up every screen.

I keep the existing call styles. Round cancellation is a free function, like installRoundAcceptance, and the panels use a static install, like ScorePanel. I call installRoundCancellation right after acceptance because the two flows belong together. Install order may matter if panels share slots or menus on the form, so I append the new calls after the existing ones. That way the earlier screens are set up exactly as before. A test should build a form, call installScreens, and check that the four new screens can be reached while the existing ones still work.